When one airplay is retitled to another spot account and the plug-in calls delete-and-record on the old account, the service deletes that account outright. Other airplays still carry it, and they can no longer be opened or show their title. The account should stay while any airplay or Sonitrak ID still uses it, and go only once none does.

Right now the delete-and-record operation checks that the account exists. It writes the replacement row into spot_replacements and then deletes the spot_accounts row unconditionally. The plug-in calls it after retitling a single airplay, so every other airplay still pointing at that title_id is left referring to a missing account. I still record the replacement every time, because the mapping is true even when the old account survives. I only make the delete conditional on no row in sonitrak_ids or airplays still carrying the title_id.

I put the check in a function outside the anonymous namespace, not inline in the lambda. The music service's delete_song has the same problem and can probably share it. The query returns an EXISTS expression, so I treat a missing row, a null value or "0" as not in use. Tests should retitle one of several airplays and confirm that the account survives, the replacement is recorded, and the fields still read. After the last airplay moves, the account should be gone.